The names of the current formula file and the macro library are being held as standard strings instead of character buffers. The code that quietly evaluates a formula, watches the macro library for changes and looks up a library entry's value must keep working with them. It must still clear the formula name and still find entries exactly as it does today.

Right now `quiet` empties `FORMNAME` by writing a zero into its first character, and `checkfile` and `valueof` pass `MACNAME` directly to `libgeneration` and `libfind`, which take C strings. Once both names are `std::string`, those calls no longer convert on their own. Zeroing the first character would also be wrong. It leaves the size unchanged, so a non-empty name becomes a string with an embedded NUL rather than an empty one. Calling `clear()` gives the intended empty name, and `c_str()` feeds the library calls. The comparisons `kept.path == MACNAME` already work as they are.

I'd rather adapt the call sites than add `std::string` overloads to the library functions. Their C-string interface stays the same, and the only thing that changes is how the name is stored. An empty `MACNAME` still reaches the library as an empty C string. Other places that index, copy into or compare these names probably need the same treatment and need a look. A test should check three things: a quiet evaluation leaves the formula name empty, `valueof` still resolves a letter-led entry from the macro file, and changing the library path makes `checkfile` look again.